The mail-merge editor gives no way to see what each recipient will actually get before sending. To check the merged result today, a user has to run a test send. I want a Preview command in the View menu and on the toolbar that shows, in place of the editor, one record's finished message at a time. That means the merged To and Subject, and the body with its formatting kept. The user should be able to step through the records with the keyboard and with buttons. Editing has to be off while previewing, and Esc should bring the editable editor back.

Right now the main frame sets the CMergixView directly as its central widget, so there is nowhere to put a second view. The formatted-editor tests check bold, pasting and the undo behaviour of the Format menu. None of them checks what the merged output looks like per record. The only way to see a record's message is a test send, which is slow and not something you browse.

I'll keep the editor and the preview as siblings in a QStackedWidget that becomes the central widget. The alternatives are a separate dialog, or rendering merged text into the editor itself. A dialog would leave the editor editable underneath while the user looks at a stale merge. Rendering into the editor risks the merge output leaking into the template or its undo stack. With the stack, the preview takes the editor's exact place, the state stays simple, and switching back costs nothing. The preview is driven by a checkable action, actionPreview, so the menu, the toolbar and Ctrl+Shift+P all share one toggled handler, ShowPreview.

Turning the preview on loads the record list through RunCommand with a progress dialog. It then builds the merge input from the header bar and from the view's plain text and FormattedHtml, and hands both to the pane. If the connection isn't open, nothing loads, and I uncheck the action under a QSignalBlocker so the handler doesn't run again. While previewing, the header toolbar, the Format toolbar and the editor-dependent actions are disabled, and the view goes read-only. Turning it off restores them, but only as far as m_bDatabaseReady allows, so it doesn't enable things a closed database had disabled. Run also unchecks the preview first, because every command works on the message as it is edited. Preview is added to m_needDatabase.

For edge cases: focus has to land on the preview body so PageDown, Ctrl+End and Esc work straight away. The Next button must be disabled on the last record. Esc comes from the pane as CloseRequested and just unchecks the action, so every exit takes the same path. Adding a second toolbar to the frame also breaks an existing test that called findChild<QToolBar*>() without a name, so that test needs to look up "toolBar" by name. The paste test in MainFrameTest needs a look too: it should now say that a plain message keeps the words of pasted formatted text but not its bold.

The new test makes "Dear" bold, then triggers Preview. It checks that the stack shows the pane, that the position label reads "Record 1 of 12", and that To is john.smith@example.com with Subject "News from the club". It checks the body keeps font-weight:700 and starts with "Dear John Smith,". It confirms editing is off: the view is read-only, Bold is disabled and the header toolbar is disabled.

It then drives navigation with real key clicks on the body: PageDown goes to record 2 with a different To, and Ctrl+End goes to record 12. There, previewNext is disabled, and previewFirst returns to record 1. Finally Esc must bring the view back with the action unchecked, the view editable, and Bold and the header toolbar enabled again. The focus assertion allows for an inactive window, since offscreen test runs may not grant focus.